The dropped list of a drop-down combo box is currently made as a WS_CHILD of the desktop window. The display shows no child of the desktop, so the list never appears floating above other windows when the combo drops down. The style read back from the list also does not match what it should be. The dropped list needs to be a real top-level pop-up with WS_POPUP style. It must still keep the combo's list id and its tool-window extended style.

Today, for the dropping styles, Create builds the ComboLBox with ListStyle(style) | WS_CHILD and passes GetDesktopWindow() as the parent. It passes kComboListId through the hMenu argument, which for a child is its control id. The display shows no child of the desktop, so a list parented there never shows above everything the way a dropped list must. I want it to be a WS_POPUP with no parent and no owner. The existing comment gives the reason against an owner: a popup owned by the combo's top-level window would be destroyed before that window's children hear of their end. The combo still has to answer for its items in WM_DESTROY. The combo keeps destroying the list itself in WM_NCDESTROY, and that part of the comment stays true.

For a popup, hMenu means a menu handle, so I can't pass the id there anymore. I pass nullptr and set GWLP_ID with SetWindowLongPtrA right after creation. Code that identifies the list by kComboListId probably keeps working, but notifications that read the id should still get a look. WS_EX_TOOLWINDOW stays. The field-sizing and droppedHeight logic stays as it is. The fidelity test that checks the list's style has to expect WS_POPUP | WS_BORDER | WS_CLIPSIBLINGS | LBS_COMBOBOX | LBS_HASSTRINGS | LBS_NOTIFY instead of WS_CHILD. It should keep checking for exactly WS_EX_TOOLWINDOW, across every drop style.